The SEED writer issues one write per 4096-byte record. For long conversions that means a very large number of small writes, which is slow. The converter should be able to hand records to the file in larger batches. The resulting file must stay byte-for-byte identical to what record-by-record writing produces. Any warning the converter prints must still come after every record made before it is on disk, so a write failure still shows where it happened. Callers that do not ask for batching should keep the current behaviour.

Today TSEEDFile::WriteRecord serializes the header and the big-endian Steim frames into a local struct and calls WriteBuffer once per record. Each record's size is kRecordHeaderLength plus kRecordDataLength; the test expects 4096 bytes. ConvertFile drives this for every block, so the syscall count scales with the record count. I'll give the class a fixed buffer of kPendingRecords (64) records. WriteRecord will serialize straight into the next slot. When the buffer is already full before a new record, it gets written out first. Without collection, the buffer is drained right after each record, so default behaviour and file contents are unchanged. Flush drains it too.

I prefer an opt-in CollectRecords switch plus an explicit WritePending over always buffering. The converter prints warnings between blocks, and those messages should line up with what has reached the file. So ConvertFile calls WritePending before each warning. WritePending clears PendingBytes_ before calling WriteBuffer, so a failed write is not retried on the next drain.

The test must pin down three things. First, with collection on, nothing reaches the file after two full records' worth of samples, while the uncollected file is already 2×4096 bytes. Second, the collected output equals the one-by-one output across more than one buffer fill (80 records' worth, checked to be over 64×4096 bytes), so the fill-and-drain boundary is exercised. Third, feeding 1000-sample blocks through AddSamples gives the same file. Mixing in occasional large values keeps the Steim packing varied. TruncateToWritten and ReadWholeFile let me compare whole files, and I need <algorithm> for std::min.